The attribute finder test file doesn't match the project's formatting rules. The access specifier in the test fixture has the wrong indentation, and one trailing comment is misaligned with the comments around it. Make the file format-clean so formatter checks pass and future diffs stay free of whitespace churn.

In AttributeFinderTest the `protected:` label currently sits flush at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. The component initializer list in FiveAttributesWithThreeNamesOverThreeComponents has a problem too. The trailing comment "// no attributes" on the J1 entry is padded one space wider than the "// twice on one component" comment above it, so the two don't line up as the formatter would align them. These are whitespace problems only, most likely caught by running the formatter over the file.

I'll fix exactly those two spots and leave the test logic, the fake::Design data and the SetUp body alone. That keeps the behavior the same, so the existing tests serve as the check. No new test is needed. The useful check is that the formatter reports nothing left to change in this file. Other test files may have the same drift and probably deserve a look with the same tool.